The print pages for the chord diagram and the note diagram keep their own copy of where the window places the chord frame, the fretboard, the analysis panel and the staff, all as loose twips numbers. The main window spells the same places out again as literals. If the window's layout moves, the printed pages drift from it without anyone noticing. I want the page layouts to take these places from the same definition the window uses, so that one edit moves both. The printed output must stay exactly as it is today.

Today this file sets its own constants. The frame sits at 120, 120 with height 7695. The analysis panel starts 5160 twips into the frame. The fretboard sits at 240, 480 inside the frame. Only the fretboard and staff sizes come from `geometry`. `ChordDiagramPage` builds the frame 5160 wide, so it cuts off at the analysis panel, and it builds the board offset by the frame's corner. `NoteDiagramPage` reuses the frame's left and the staff size, but it has its own top of 240 and its own staff offset of 120, 240. The main window places the same controls with matching literals: 120, 120, 9375, 7695 for the frame, 240, 480 for the fretboard and 5160, 360 for the analysis panel. Nothing ties the two sets of numbers together.

The fix is to put each control's place as a twips rectangle in one shared header, used by both the window and this painter. Here I take the frame's left, top and height, and the fretboard's rectangle, from that header. For the page width I use the analysis panel's left, not the frame's full width, because the page deliberately stops where the panel begins. I also considered adding a dedicated "page width" entry. I'm not doing that, because the meaning really is "up to the analysis panel", and naming the panel says so. The note-diagram offsets are specific to printing, so they stay as local constants.

The values have to match exactly. The shared frame is 120, 120 with height 7695, the panel's left is 5160, and the fretboard is at 240, 480, so both pages come out unchanged. The staff's width and height now come from the shared staff rectangle, not from `geometry`. Other files that still use `geometry` probably keep its include, and I still need to check that before dropping it anywhere. In the main window, `Place` should take the rectangle directly, and the symbol label's two heights should come from the same source.

A test should pin down both pages' QRects. The chord page frame should be the twips rectangle 120, 120, 5160, 7695, and the board should be offset to 360, 600 at the fretboard's size. The note page frame and staff should be what they were before.